Taking back a reorder of a very long list is slower than it should be. Rebuilding the list after a reorder, or after undoing one, runs on a single thread even though the layout was recorded on two. The undo command also works out every removed range, though it shows at most a capped number. And if no second thread can be started, the whole operation fails instead of running on one. Undo and record of large reorders should stay fast, should keep lines longer than the packed limit exact, and the undo command should be able to ask for only the first ranges it needs.

Today a line layout is taken in two halves on two threads once the list is long, and the change recording does the same. Both places carry their own copy of the thread, catch, join and rethrow code. Everything that reads the layout back is serial: `Walk` goes from line 0 to the end. In `RecordReorder`, when there is room, the entries are first zero-filled by `resize` and then walked and filled with `MakeEntry`. The direct path of `UndoReorderFromLayout` first runs `SpreadKept` over the order and then walks the layout again to fill the tombstones. For a list of the size that is split in two, that is a lot of serial work on top of a recording that was parallel. Also, if constructing the `std::thread` throws, that exception simply escapes.

I'll move the two-thread pattern into one small helper that runs part 0 here and part 1 on a helper thread. It rethrows a failure only after both parts have ended. If the thread can't be created, it runs both parts one after the other. The two existing call sites then shrink to a lambda switching on the part.

To read the layout in parallel, the layout has to remember where its second half starts: the first line index, that line's arena offset, and the index of the first gap that belongs to it. When the halves are merged, a gap at `mid` itself is already folded into the start offset, so the second part's gap cursor must point just past it, at `gaps_.size()` after that push. A split of 0 means a single part, which also covers the non-parallel case where `mid == n`. `Walk` then becomes a loop over the parts.

With that in place, a single routine can rebuild the whole list straight from the layout. It sizes the entries without zeroing, since every slot gets written, and each part writes its own disjoint range of entries. The shared long-length map can't be written from two threads, so each part collects its long lines and live bytes separately, and they are merged after the join. Overlong lines are the edge case that matters here, and I want a test with one past the packed length limit. The direct undo path uses this routine instead of spreading kept lines and patching tombstones, because the arena is the described one and every line is where the layout says. The copy-from-pin path stays as it was. The room path in `RecordReorder` becomes `reserve` followed by the same routine, so the entries' allocation still happens in the guarded `reserve`. I should confirm that `MakeEntry` did nothing beyond what `EntryFor` plus the long-length entry does. For the non-zeroing resize, the entry array needs a `resize_for_overwrite` backed by a buffer method that reserves and sets the size.

The undo command asks for every removed range and then throws most away when there are more than its cap. I'll give `RemovedRanges` an optional limit, defaulting to unlimited, that stops once one more range would begin. The caller passes the cap plus one, so it can still tell there were too many. In the reordered case I'll replace the `vector<bool>` with 64-bit words and step through the clear bits with `countr_zero`, masking the bits past `n` in the last word. A limit of 0 returns nothing at once. The all-removed case is a single range, so any limit of at least 1 covers it.

Tests should check that the large reorder with empty lines, garbage gaps including one at the split, and a long line is taken back exactly in every setup. For the ranges, a test should check that for each limit from 0 up to the full count, the result is exactly that prefix of the full list.